The main window's fixed size of 6885 by 6770 twips is applied to the client area, so with the title bar and frame on top the window comes out larger than intended. The size should cover the whole outer window, frame and title bar included, so the inside is smaller by the frame.

Right now SetFrames calls setFixedSize(Twips(6885), Twips(6770)), and that sets the inner geometry. The layout figures are outer dimensions, so the window is oversized by its decorations. The fix is to subtract the frame, which is the difference between frameGeometry().size() and geometry().size(). The catch is that this difference is only meaningful once the window system has framed the window, and that happens after the first show. A window manager may also add decorations later, which moves the window. So I recompute in SetFrames, in showEvent and in moveEvent. setFixedSize is only called when the minimum or maximum size differs from the target. That keeps repeated move events from causing needless resizes. The header needs the two overrides and the helper declared.

The startup test should compare frameGeometry().size() against the twip size, not size(). It should also assert that the frame differs from the inner size, so that a frameless platform can't pass it vacuously. Minimum size should still equal maximum size.